The send progress dialog hands itself to the running send before it has finished setting itself up. Once the send knows the dialog, it can act on a window whose title, text and icons are not yet in place, or have its own changes overwritten by that setup. The dialog should be fully initialised before the send can reach it.

In WM_INITDIALOG, SendProgressProc calls request->opened(dialog, request->context) first. If the send has already ended, it calls EndDialog with IDOK. Otherwise it goes on to load IDS_SEND_PROGRESS_TITLE into the caption, set the remaining text and set the big and small icons. The opened callback probably records the dialog handle so the send can update or close it later. Because that happens first, any update or close request from the send can land while setup is still running, and the later SetWindowTextA or WM_SETICON calls can clobber whatever the send wrote. The callback's exact behaviour still needs a look.

The fix is to move the opened check to after the icon setup and just before SetForegroundWindow, keeping the same EndDialog(dialog, IDOK) early return. I would rather not have the callback copy the title and text itself, because that only covers some of the window's state. The downside is that a dialog for a send that has already ended now loads its text and icons before it closes, which costs little. Any cleanup of the icon probably runs on every exit path and should be checked. A test should confirm the dialog is fully set up when opened runs, and that a send that has already ended still never brings the dialog to the foreground.